Clearing the lines of a result one at a time, by setting each key to an empty value, gets slower as the result gets bigger. Every removal rebuilds the whole key lookup, so emptying a large result costs time that grows with the square of its size. Removing many lines one by one should cost no more than storing them did. Order, text output and lookups must stay as they are.

Today, when `ResultLines::set` gets an empty value for an existing key, it calls `removeAt` on `lines_`, clears `index_`, and reinserts every remaining line's position. That is linear per removal. The list shift is linear too. So clearing N lines one by one is quadratic. I can't just fix up the indices of the later entries, because that is also linear. Instead I'll mark the slot as a gap: a parallel `removed_` flag, the value cleared, a `gaps_` count, and the key erased from `index_`. I'll compact lazily the first time the lines are read through `lines()` or `text()`. Compaction rebuilds `lines_` in order, rewrites each surviving key's position in `index_`, and resets the flags. Since those readers are const, the members become mutable. `lines()` moves out of line in the header.

For edge cases: `size()` and `isEmpty()` must now count from `index_`, not from `lines_`, or gaps would be counted. `contains` and `value` already go through `index_`, which has the key erased, so they are probably fine as they are. After a removal, setting the same key again appends a fresh line at the end, as before. `clear()` has to reset `removed_` and `gaps_` too. Other code that reads `lines_` directly probably needs a look. A test should remove many lines in order and check that size, text and order are right, including re-adding a removed key.